The collector stores call records but never sends any mail. A line that matches an alert rule produces no alert, and the test command sends no test message. Alerts should go out to the configured mail server, and a slow server must not hold up the storing of lines. On stop, queued alerts should still get a bounded chance to go out, and any left unsent should be logged. The service manager should be told when the collector is ready and when it is stopping. Pause and continue should be reported, while the collector port keeps storing call records.

Today the constructor wires the listener to acceptConnection and gives the worker one callback, a rebind request that queues RebindCollectorPort back onto this object. Nothing else crosses from the line handler to the service. ServiceStart opens the port and logs the listening port. ServiceStop closes the listener, waits for connection threads, then finishes the worker. There is no mail path and no word to the service manager. The line handler is now being taught to read mail settings and alert rules, check each call record, and hand mail out through a sink. This object has to provide that sink.

The handler now needs two hooks, the rebind request and the mail sink. It is probably built on the worker's own thread. So instead of a single setRebindRequest on the worker, I'll give the worker a handler setup callback that installs both. The rebind request keeps its queued invocation exactly as now.

The mail itself shouldn't be sent from the worker thread. An SMTP conversation can stall on a slow or unreachable server, and that would back up the line queue. I'll create an SmtpClient, move it to its own QThread named SmtpCli1, and have it deleted via deleteLater when that thread finishes. The sink only calls send on it. The handler already defers the mail, probably until the batch is handled. An optional time limit comes from PBXTALLY_SMTP_TIME_LIMIT_MS and is applied only when it is set and positive, so a missing or zero value keeps the client's default.

Stopping needs care. Alerts produced by the last lines only exist after m_worker.finish, so the drain has to come after it. I'll poll pending() every 50 ms until it is zero or a 5000 ms deadline passes. If anything remains, I log a warning with the count, then quit and wait on the mail thread. The destructor also quits and waits on the thread, which is harmless if stop already did so. Once the thread has finished the client is gone, so nothing should touch smtpClient() after ServiceStop. For the service manager, I'll send READY=1 with a Running status only after the port is listening and the start has not thrown. I'll send STOPPING=1 first thing in ServiceStop.

Pause and continue stay report-only. The port keeps accepting and storing lines, so ServicePause just logs and sets a Paused status that says so, and ServiceContinue sets Running again. The header needs QThread included instead of forward-declared, since the thread is now a member. It also needs the two new methods and the client pointer. Whatever dispatches service control requests still needs a look, to make sure it calls ServicePause and ServiceContinue.

Tests should pin down several things. A matching call record leads to a mail reaching a fake server, and the test command sends one too. No mail is attempted when the mail server setting is empty. A stop with a server that holds mail waiting returns after about the drain deadline and logs the unsent count. A responsive server gets the last alerts sent before the stop returns. The environment time limit takes effect. While paused, records are still stored.